Turning a UTF-8 std::string or string_view into a QString happens in many places, and each does it its own way. Several files keep a private helper under slightly different names (fromUtf8, fromUTF8), and others spell out QString::fromUtf8 with data() and size() casts inline. The logic is the same everywhere, but the copies can drift apart and they add noise. There should be one shared conversion that every caller uses, including the message list column, so the behaviour is defined in a single place.

In the message list column, an anonymous-namespace fromUtf8(const std::string&) calls QString::fromUtf8 with text.data() and qsizetype(text.size()). It converts the search text, the search prompt and the delete confirmation message, and it is used both when the delete alert opens and when its texts are refreshed while it is up. The header bar and the row menu have the same helper. The settings window and the about tab have a fromUTF8 variant, and the about tab's version takes a string_view. Other sites do the conversion inline. Because the conversions are scattered, nothing keeps them consistent.

I'll put one free function, qStringFromUTF8, in a header under inbox/, since InboxViewModel lives there and the view-model strings are the main inputs. It has to accept both std::string and std::string_view, because the about tab passes an optional string_view and AppPaths::applicationIdentifier is converted as well. A string_view parameter covers both. I could instead move one of the existing helpers into a shared header, but their names and parameter types differ, so choosing a new, clearly named free function is cleaner. Passing the explicit length still matters: it keeps embedded NULs and works when a view has no terminator. An empty input should still give an empty QString.

In this file I delete the local helper, include the new header and switch the four call sites. The other files get the same treatment. A test should check that a non-ASCII UTF-8 string round-trips, that an empty string gives an empty QString, and that a string_view substring converts only the bytes it spans.